Saving settings with a pasted control character or a stray half of a surrogate pair in the login or password writes configuration files that no XML reader accepts, so the servers can no longer read them. Such text should be refused with an error, and the file left untouched.

Right now xml_tree_save serializes the tree and replaces the file atomically, whatever bytes the strings hold. Tcl hands on emoji as surrogate halves, and a paste can carry bytes like 0x01 or ESC. XML 1.0 forbids these, so the file stops parsing. Escaping cannot fix it, because XML has no escape for such characters. The only sound fix is to refuse to write. I want one predicate in the XML layer that checks both strict UTF-8 (no over-long forms, no truncation, nothing past U+10FFFF) and the XML Char production. That excludes controls other than tab, LF and CR, the surrogates, and U+FFFE and U+FFFF. The save walks every tag, text, tail and attribute and fails with an error naming the element.

The entry widget should also stop exposing lone halves. Selections and the view should be kept on whole characters. The settings dialog checks the login and password before saving, so the user gets a message naming the field. The tests should cover good multibyte text, each bad class, and that a written file parses back.